Several operator messages around the subscriber number table say the wrong thing. After reading the list from the GSM module, the status says the numbers were "установлены", as if they had been written. The validation error tells the operator to choose «Всегда», but the flag column is about unrestricted access, and it lists the offending rows as "Неверный серийный номер", although they are record numbers, not bad serials. The removal warning uses the clumsy form "номер(а/ов)". Please reword these so that each one matches what actually happened and what is on screen, and update the tests to expect the new wording.

These strings live in TNumberBlock and TNumberTable, and the tests in this file pin each one, the validation strings and the completion text exactly and the warnings by substring. FinishDownload builds its completion text from "Номера абонентов установлены" and shows it as a status or a message, depending on quiet_. It then passes the same text to Done. That text is wrong because FinishDownload runs at the end of a read chain: it clears the edit flag, marks all pages read and keeps the base. Nothing is installed on the module. An operator who sees "установлены" could reasonably think the list was pushed. The new text says the numbers were read from the GSM module, and it is one string, so the status, the message and Done all stay in agreement.

ValidateNumberTable has two related faults. Its no-window error tells the operator to pick «Всегда», but one flag that takes a row out of the check is kUnrestricted. The operator needs to be pointed at «Без ограничений», which is probably the column's caption, and I should confirm that against the header text. The second fault is the serialLabel passed to OffendingRowsMessage. It reads "Неверный серийный номер: ", yet what follows is a list of row serials such as 12,40,41. Nothing is wrong with those serials; they are simply the records at fault. A neutral "Записи: " describes the list correctly. The label is shared, so the bad-number branch picks up the same wording, and that is right there too.

The removal warning in ContinueSave currently reads "%1 номер(а/ов): записи %2%3". I could use Qt's numerus form with %n and proper plural translations. That depends on translation files handling Russian plurals for every locale, which is more machinery than one warning needs. If I write "номеров: %1" the count comes after a colon, and the form reads correctly for any number without declension. The record list goes in parentheses after it. The " …" marker for more than ten removed rows still sits inside the parentheses, next to the last serial.

Some edge cases need to keep working. The truncation in OffendingRowsMessage still ends in "...." after three serials, and the total still follows "Всего:". A single removal must read "номеров: 1 (записи 1)". A large one must show the first ten serials, stepping by eight, followed by " …)". Because every string goes through TText::tr, the source text is also the lookup key. Any existing translation entries for the old wording will stop matching, so the translation sources probably need a look.

The session-level test that downloads, edits and saves also checks the completion message, both as the last message and as a count of one. It has to expect the new text. A separate CLI change swaps the full usage dump for a short hint after a parse error. It is unrelated to the number table and does not touch this file.

In this file the tests should pin the full validation strings for one, two, three and five offending rows. They should check that the bad-number message ends with "Записи: 50". They should confirm that the read-complete message appears exactly once across the whole chain, even when replies go beyond record 3000. They should also cover both warning shapes: the single-record removal, and the 375-record one with the ellipsis placed before the closing parenthesis.